Signals decoded from the loaded databases are only visible in the bus trace. Users cannot plot them or record them to a file the way they can with a board screen's diagnostic values. Signals chosen in the trace should get a menu to plot them, plot them into an open plot window, or record them. The values should be read from every frame the link sends or receives, whether or not the trace window is open.

In the app constructor, the main window's parts get the files folder, the clock, the dialogs and the adapter switch. The plots' services get a recording file name and a showWindow callback. Neither has a path from bus-trace signals to the plots. The plots need the link, because the signals have to be read from frames even while the trace is closed. The trace window needs a way to fill a context menu for the signals the user has chosen. So I pass `.link = &link()` into the plots' services. I also give the main window parts a signalMenu callback that forwards to m_plots->fillSignalMenu.

The lambda captures this and reaches m_plots. It only runs when the menu is requested, so the order of construction probably doesn't matter. Still, I need to check that m_plots outlives the main window, or at least any menu it shows. Tests should pin down that plotting a signal starts the tap listening on the link, and that closing the last plot or recording stops it.